`runtime.start` is still refused as "not available yet". It should be a real operation that launches a transient runtime for a profile and keeps watching it in the background. The daemon record needs to stay alive while that watching work runs, just as it already does for background cloud work.

Today the runtime part gets paths, clock, diagnostics, messages, sessions and cloud. It has no handle on profiles and no way to pin the daemon record. Only the cloud part has a keep-alive, set in newDaemonRecord from a weak pointer to the record. Launching a transient runtime starts a detached thread that runs a watcher or a poller. That thread uses the runtime part, so it has to hold the record the same way cloud work does. Otherwise the Daemon could be destroyed under it. The handler also needs profiles to check profile-scoped owner auth. That is why profiles becomes a constructor argument, and why runtimes gets a setKeepAlive installed right after the record is built. I am not capturing a shared_ptr inside the part, because that would make the record keep itself alive in a cycle.

The record test should pin down two things. First, runtimes.profiles() and runtimes.messages() point at the record's own profiles and messages. Second, runtimes.keepAlive() returns the record itself, which it can only do once newDaemonRecord has installed the callback. In the dispatch test, runtime.start leaves the "unavailable" set. Sent with an empty params object, it now reaches the handler and is refused with FORBIDDEN, "operation requires profile-scoped owner auth". The other three runtime operations stay unavailable.